The mock server's shared state (the catalogue of courses and licences, the injected-fault rules and the request journal) is touched from the HTTP library's worker threads. When we run the server under the thread sanitizer, the waits on its locks are not tracked on the contended path, so reports are incomplete or misleading and we cannot trust a clean run. We want these three classes guarded so the sanitizer sees every acquire and wait. Behaviour for clients and tests must stay exactly the same: same results, same journal lines, same state saves.

Today Catalogue, Faults and Journal each hold a QMutex named lock (mutable in Catalogue and Faults, so const readers like Licence, Course, RetakeWait and ToJson can take it) and take it through QMutexLocker at the top of each critical section. Catalogue::Load builds new course, licence and seen collections without holding it and only swaps them in under the lock. Activate, SetTag, ExamResult, FirstSight and ResetState change state under it, and FirstSight calls SaveState while still holding it. Journal::Append holds its lock across opening and writing the file so that lines never interleave.

These locks are taken by threads that the HTTP library creates, not by Qt threads. Qt's mutex blocks on its contended path in a way the thread sanitizer does not understand as a mutex wait, so under real contention the tool loses the happens-before edge and either misses or invents races. A standard std::mutex is built on primitives the sanitizer intercepts, so every lock and unlock is visible. I want to write that reason down beside the Faults member, because otherwise someone will "tidy" it back to QMutex.

I considered keeping QMutex and adding sanitizer annotations, but that spreads tool-specific macros through three classes and still relies on Qt internals. Swapping the type is smaller and leaves the rest of the code untouched. For the guard, std::lock_guard is the natural match to QMutexLocker's scoped use; none of these sections unlock early or relock, so I do not need std::unique_lock. The const methods keep working because the member stays mutable where it already was.

The main edge case is recursion. std::mutex is not recursive, so any path that takes the lock and then calls another locking member would deadlock. FirstSight calling SaveState under the lock is the case to check: SaveState must not lock itself. Since the existing QMutex was constructed without a recursive mode it would already have deadlocked there, so this probably holds, but I will confirm SaveState and whatever ResetState and ExamResult call after mutating. I should also make sure no caller outside these classes reaches into lock expecting the QMutex API, such as tryLock or passing it to a QMutexLocker.

Beyond the member declarations, each header needs <mutex> instead of <QMutex>, and each source file drops its <QMutexLocker> include, since the headers now supply what std::lock_guard needs. Faults already pulls in <atomic>, which suggests its other shared flags are atomics, but I will check that wrongCertificate, which Clear resets under the lock, is read consistently elsewhere. The Load swap, the licence lookups by id and by code, and the Picture lookup across courses keep their existing bodies, just guarded differently.

A test should run the server under the thread sanitizer and hammer it from several clients at once: concurrent activations, exam results, sightings of report keys, fault rules being added and taken, and journal appends. It should pin down that the sanitizer reports nothing, that every journal line is whole and parses as JSON, that a fault rule is taken once per match, and that the saved state after the run matches what the same requests produce one at a time. The existing functional tests should pass unchanged, since nothing a client sees is meant to differ.